The workstation can create a bare school from a name, city and country, but there is no way to turn a completed onboarding form into a working school in one step. Today someone who has filled the whole form still ends up with an empty school. It is not opened as a remote school, and their saved draft is left behind. I want a single action that does several things. It validates the form and respects the device's lock to its bound school. It refuses up front when no pedagogical profile fits the chosen school types. It creates the school with its founding data, opens it, and discards the draft. A refused form must never leave a half-made school behind.

Right now `createSchool` takes trimmed-free strings, clears the post role, opens the new school online through `dependencies_.workspace.openSchool`, and reloads the post lists. Nothing seeds the school from the onboarding input, and nothing moves the user onto it as a remote school. I am adding `createSchoolFromOnboarding(const OnboardingInput&)` on top of it rather than widening `createSchool`, which probably still serves other callers with its three-string shape. The new entry point does every refusal before anything exists. That means `foundingInputError` raising "invalid_form". It means the device lock, where a non-empty `boundSchoolId()` is refused unless the active post's role is `kDirectionRoleKey`. And it means an empty `presetKeysForSchoolTypes(input.schoolTypes)`. Checking the profile here, not inside the founding batch, is what keeps a refused form from leaving an orphan school.

After `createSchool`, I need the current year for `planFoundingBatch`. I take it from the injected `dependencies_.clock.nowMillis()`, floored to days, and not from the system clock, so tests can fix the date. The result goes through `workspace.mutate` with `dependencies_.random`. Then I refresh the remote schools and look the new id up in `state().schools`. If it is missing, I throw "school_not_listed" instead of opening something wrong. Otherwise I open it through its `choice` and clear the onboarding draft from `persistentValues`. The draft is cleared last, so a failure keeps the user's input.

Since the form validation likely needs `looksLikeEmail`, it moves out of the account form code into the shared text support, taking a `string_view`. Existing callers such as `signInError` should still compile, though the includes there need a look. Tests should pin several things. Each refusal creates no school. A bound device outside Direction is refused. The year follows the fake clock. The draft is gone only after success.